The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early when they would fit on one line. Include order varies between files. I want the whole tree in one uniform style, with no change in behaviour, so that reviews and future diffs show only real changes and not formatting noise.

In the Vantorctl helper, three lines are too long. Two are the `duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` lines that compute the remaining wait before `ReadSome`, one in the prefix-matching read loop and one in `ErrorsSay`. The third is the `directory_iterator` over `/proc/<pid>/fd` in `OpenFiles`. Each needs to wrap after the `=` or the `:` and continue with a deeper indent. Elsewhere the same problem shows up differently. Some constructor initialiser lists pack several members onto one line, and some `printf` and `if` conditions overflow. `AimTuning::WriteDueIn` and the settings-state file functions are wrapped early where a single line would fit. A test file keeps `<wx/frame.h>` in a separate block away from `<gtest/gtest.h>`.

I will not fix these by hand, one file at a time. I will run the project formatter over every source file so a single set of rules decides wrapping, joining and include grouping. Hand fixes would drift apart again. The only risk is an accidental semantic change, so the check is that nothing but whitespace and include order moves. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.